Large query results over the MySQL connection need to arrive intact. When a result runs to thousands of rows with long values, every row must come back, in order, with its values unchanged, including embedded tab characters. This should hold however the parsing is scheduled, so users never see truncated, reordered or mangled rows.

The integration tests cover browsing tables and editing rows, but every result they check is small. A result big enough to be handed off and parsed away from the event loop probably takes a different path: it is likely split into chunks and reassembled. That path has nothing pinning it down. The bugs I worry about are lost rows at chunk edges, rows stitched together out of order, and values whose escaping breaks once parsing moves elsewhere.

I'd rather add an end-to-end check through executeQuery than a unit test of the parser, because the scheduling is what matters. MariaDB's seq_1_to_3000 gives 3000 known rows with no fixture setup. Each body holds 200 'x' characters, a tab and the sequence number, which makes the output large. The tab probably comes back escaped in the client's tab-separated output and must be decoded correctly. The test asserts the row count and that the last position is integer 3000. It also checks the body of row index 1234, which should end in 1235, to confirm both order and content.